The packer accepts a JPEG whose Huffman table declares more than 256 codes. The viewer's image decoder writes such a table past the end of its own arrays. The packer should refuse that image with a one-line error that names the file, so a bad picture never gets embedded.

Today checkDecodes throws PackError when the bytes exceed INT_MAX, and otherwise trial-decodes them. That trial decode goes through the same stb decoder the viewer uses. An oversized DHT table therefore causes trouble during the check itself, before anything can report it. Catching it afterward is too late, so I need a walk over the JPEG segments that runs before decoding. The viewer needs the same guard, so the helper should be shared under render/ rather than written in the packer alone. I'll call jpegHuffmanTablesFit right after the size check and throw "does not decode: a Huffman table holds more than 256 codes".

The walk has to read bytes the way the decoder does. That means reading zeros past the end, treating fill 0xFF bytes and restart markers correctly, and skipping scan data. A table the decoder would reject for some other reason should count as fitting here, so that the later trial decode reports it normally. A fuzz target over buildPackedExecutable should check that every refusal is one line starting with "viewer: ", "first.jpg: " or "second.png: ". It should also check that anything packed reads back through the directory decode.